The library always runs the fixed method: range fluctuation, no profile, and 200 orders from -10 to 10. It reports only a window's row and spectrum. Users want to choose the method and get surrogate null levels. They also want each window's quality status, F_q(s) and the run's scale and fit grids, so that results can be judged and not just trusted.

Today this header exposes ToParams and KeepWindow. The file analysis builds its engine from analysis::TablesOf(params), so none of the new Settings fields reach the engine: Profile, Measure, the q grid, the scales, the fit bounds, RangeFloor, KeepFq and the surrogate fields. The only run grid copied out is QGrid, copied into a fixed array, and KeepWindow fills a row from six numbers. I am adding ToTables, which starts from TablesOf(ToParams(s)) and then maps the method and surrogate settings onto analysis::MethodOptions and the surrogate options. Starting from TablesOf keeps everything it already sets. I am also adding DescribeRun, which copies QGrid, ScaleLen, LogScale and the fit bounds from RunConstants, so callers do not copy the grids by hand. KeepWindow also gains the quality fields and the null levels, which are NaN when there are no surrogates.

Other code has to follow. AnalyseFile should call ToTables and DescribeRun, and the Python spectrum table now takes vectors with a width. Quality is cast from QualityStatus, which is only correct if the enumerators match, so static_asserts pin that down for every enumerator but kOk. Tests should check that the default settings give the same output as the described method. They should also check that the null fields are NaN with zero surrogates, and that surrogate results repeat for a given seed whatever the thread count.